The XMP engine hard-codes the four document entries it knows about: Title, Author, Subject and Keywords, with their Dublin Core and Adobe PDF properties. Both the write side and the read side spell out each one by name. As a result, the program's entry table and the XMP code can drift apart, and adding or remapping an entry means editing the engine itself. The engine should be driven by the caller's description of which properties hold each value, and how. It should then write and read whatever fields it is given, so that the entry table is the single place the mapping lives.

Today UpdateXmpPacket checks four optional members of TXmpValues in turn. Title goes to dc:title as an Alt, Author to dc:creator as a Seq, and Subject to dc:description as an Alt. Keywords goes to pdf:Keywords as Text and also to dc:subject as a Bag split by SplitKeywords. ReadXmpPacket mirrors this with fixed reads into Title, Creators, Creator, Description and Keywords. Keywords prefers pdf:Keywords and falls back to the dc:subject items joined with ", ". The namespaces DcNs and PdfNs are private constants in this file, and TKind is a private enum. That is the coupling I want to remove.

I'll make the mapping data. The header gets a public TXmpKind enum, a TXmpProperty giving namespace, prefix, name and kind, and a TXmpField holding a list of properties and an optional value. TXmpValues becomes a vector of fields. In this file TKind simply becomes an alias of TXmpKind, so the updater keeps its vocabulary. The DC and PDF namespace strings move to the header as DublinCoreNamespace and AdobePdfNamespace. That lets the entry table name them, and I drop the local copies. I could have kept the named members and added a generic path alongside them, but then two descriptions of the same mapping would exist. Pushing it all through one path is simpler.

On write, each field with a value is cleaned once with CleanText. It is then written into every property it lists: a Bag gets SplitKeywords of the value, and every other kind gets Single. This reproduces the old Keywords behaviour exactly once the table lists pdf:Keywords (Text) followed by dc:subject (Bag). As before, an empty value still goes through Set, so it removes the properties, and nullopt skips the field. The ModifyDate handling is untouched.

On read, the caller passes the fields it wants, and TXmpRead.Fields is sized to match, one entry per requested field in order. For each field I try its properties in order and take the first that yields items. Alt reads ask ReadProperty for the x-default preference. The value is formed by kind: Seq joins with "; ", Bag with ", ", and the rest take FirstOf. Items keeps the raw list, which replaces the old Creators. Then I stop. This gives the old pdf:Keywords-then-dc:subject fallback purely by property order. When the packet doesn't parse, Fields stays empty and Present stays false, so callers must check Present before indexing. The test helper's ToNamed does this. ReadDocumentXmp just threads the fields through both its clear-text and decrypted calls.

Other places have to follow. The entry table (InfoEntries, XmpValuesOf, XmpFieldsToRead) needs to carry the property lists. The command-line tool's --show code drops its own TXmpField struct and Differs now compares a TXmpFieldRead against a plain string. The test helpers translate between named values and the field vector. The name TXmpField now lives in the pdf namespace, so the tool's old struct of the same name must go, or it will confuse readers.

Tests should pin the equivalence with the old behaviour, driven through the real entry table. Title should round-trip through an x-default Alt. Author should be written as a one-item Seq and read back with its items joined by "; ". Keywords should be split into a dc:subject bag and also stored in pdf:Keywords. Reading should prefer pdf:Keywords and fall back to dc:subject joined with ", " when it's missing. An empty value should remove every property of its field. An unparsable packet should read as not present.